The C++ sources have drifted away from the project's formatting style. Several lines in the Sybase query code and in the tests run past the column limit. Some function bodies open their brace on a line of their own. One `default: break;` sits on a single line. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match what the formatter produces: long lines wrapped, braces attached, case labels split. Program behaviour must stay exactly as it is.

The code in TSybQuery compiles and works. It simply does not look the way the formatter wants it to. In ResolveConnection, the ternary that picks between FExternalConnect and GetCTLibConnectionByName(FDatabaseName) runs past the limit. So does the ct_command call in sendCommand, and the same goes for the clamp of format.maxlength into 64..65536 in skipResult, the ct_bind call next to it, and the ct_res_info test in readRowCount. In readResults, the switch ends with `default: break;` on one line. The other files have the same kinds of issue, plus function braces that open on a new line.

I'll let the formatter decide the layout rather than wrapping by hand. That way the next formatter run leaves these files alone. Hand-wrapping would probably pick different break points, and then the drift would come back. The wraps follow the formatter's usual rules. A long condition breaks after a binary operator such as `!=` or `&&`, and the continuation is indented. Call arguments that overflow line up under the opening parenthesis. The second argument of assign moves to its own aligned line. The switch default gets its break on the next line.

This is a whitespace-only change, and that is the part I need to check. No token may move across an expression boundary. I can confirm that for each wrapped condition. The CS_SUCCEED comparison in sendCommand still applies to the ct_command result. The `count >= 0` guard in readRowCount is still joined with `&&`. The clamp bounds stay 64 and 65536. The exception message in ResolveConnection does not change. String literals need care. In the test that splits the create-table literal, each piece gets its own quotes and the pieces are concatenated next to each other. The resulting SQL is byte-for-byte the same, including the space before `null`.

No new test is needed, because nothing changes at runtime. The existing suites should pass unchanged, and that is the real check. A formatter check run in dry-run mode over these files should also report nothing afterward. Other sources may still need the same treatment; that is worth a look separately.